Records of pixel type 0 (8-bit) and type 3 (32-bit) are currently treated as having no pixel data, so short or truncated pixel data in such files goes unnoticed. Their data should be counted and checked like that of types 2 and 6.

This function is the expected-output model for a test. Today it takes a sample count only for types 2 and 6: w*h for type 2 and w*3*h/2 for type 6, with 0 for everything else. Per record, it gives an item size only for types 2 and 6: 2 bytes and 1 byte. Because types 0 and 3 get zero on both sides, the check of remaining bytes against samples is skipped for them. The library's sample_count and pixel_item_size now treat types 0, 2 and 3 as one item per pixel, with 1, 2 and 4 bytes. The model has to agree, or its expectations will diverge from real runs.

I add a per_pixel flag covering types 0, 2 and 3 for the file-level count. The per-record item size keys off each record's own type, as it did before. Type 6 keeps its odd-half-byte truncation through integer division. A test should pin down a truncated type 0 and type 3 record. The shortfall should be measured in items of 1 and 4 bytes.